When a sync conflict leaves a second copy of a screen's notes, the only way to deal with it is "Open both". That opens the notes in the notes editor and the other version in a separate viewer. The technician then has to move lines between the two windows by hand, and reopen the conflict list afterwards to settle the copy. Lines can easily be lost that way.

I want the notes conflict merged in the notes editor itself: the other version visible below the notes, Cancel leaving both files alone, and Save settling the copy without dropping any of its lines. "Open both" should go back to simply showing two versions to read.

Today `CConflictDlg::OnOpenBoth` treats a copy of the notes as a special case. It opens `ShowNotesEditor` on the original and a `ShowTextViewer` for the other version, and for any other file it opens two viewers. The button is enabled for any non-folder copy that is not of the settings file. After opening, the dialog accepts and closes, and the tooltip tells the user to reopen the list to keep a version. So merging notes means editing one window while reading another. The editor knows nothing about the conflict, and settling is a separate trip back to this list. That is the gap: nothing ties the edit to the settlement, and nothing stops a line of the other version from being left out.

I want a dedicated action for notes copies. I'll add a "Merge in the notes editor" button, `m_pMergeNotes`, enabled only when the selected copy `IsCopyOf` `kNotesFileName`. Its handler `OnMergeNotes` opens the notes editor on the screen folder's notes file, owned by the main window, and accepts. Ownership matters in the same way it does for the existing viewers. This list closes, so the editor must stay alive under `parentWidget()`, falling back to `this` only when there is no parent.

I could pass the selected copy's path into the editor. I'd rather have the editor find the conflict copy beside the notes itself. Then opening the notes any other way also surfaces the conflict, and the editor owns the whole merge: it shows the other version read-only below the text, names the copy on a conflict line, and on Save writes the merge and removes the copy. Save should also bring back below a mark any line of the other version the technician dropped, so nothing is lost even if they delete something by mistake. That work lives in the notes editor and still needs doing there. This dialog only launches it.

With the merge moved out, `OnOpenBoth` becomes uniform: two read-only viewers, the current file and "The other version: …". I'll read both files up front and return if either read fails. Today a failed read of the current file still opens the other viewer and closes the list, which leaves the user with half the picture. I'll change the enable condition to non-folder copies that do not `NeedsChoice`, which probably excludes the settings copies the old test excluded by name. Whether `NeedsChoice` covers exactly those is worth a look. The tooltip and comment change to say the windows are for reading and the list settles the copy. The notes copy also still qualifies for "Open both" and for "Settle", which is fine: reading them apart, or settling without merging, stays possible.

The header also needs updating. It needs the `OnMergeNotes` declaration as a public member so a test can call it, the new button pointer, and revised descriptions of both actions and of the file's summary comment.

The test should build a screen with Notes.txt and a conflict copy using CRLF endings, select the copy, and call `OnMergeNotes`. It should then find exactly one notes editor under the main window, showing the other version read-only with the copy named. On Cancel, both files must be untouched. On Save after removing one of the other version's lines, the notes must start with the kept text and still contain the dropped line, and the copy must be gone.